Before replacing a stored authorized NFe XML, GuardarXmlAutorizado hands the stored text straight to the XML parser. Some texts make that parse take minutes for a few megabytes. A stored text like that should not be parsed. It should also not be silently overwritten, because it may be the issued note. The caller should get an error saying why.

Today GuardarXmlAutorizado reads the stored XML for the key. If its encoding cannot be read, it treats the stored text as absent. Otherwise it computes DigestValueNFe and checks AssinaturaNFeConfere on it, and those parse the text. A text past the rule's bounds, such as too many namespace declarations in scope, can make that parse very expensive. So before parsing I run pcnProcNFe::LeituraParaParser on the stored text. If the verdict is Excede, I throw base::Exception naming the key and the reason, and nothing is replaced, since the text may still hold the issued note and a person should see it. If the verdict is Ilegivel, no parser could show it is the issued note, so I clear it and replace it, as with an unreadable encoding. I choose this over parsing with a time limit because the rule's pass is cheap and already gives a reason. The header comment has to state both outcomes.

Tests should cover three cases. A stored text past a bound must stay untouched, and the exception message must name the key and the reason. A stored text no parser reads must be replaced. A legible, validly signed stored note with a different digest must still raise, as before. EnvelopeSoap and DFeLeitura::Carregar get the same gate, and their callers probably need a look.